When a request resumes, it can have something set aside in its parked slot. AcquireSession assumes that whatever is there is this pool's grant and casts it. That slot can also hold hash turns. Resuming must then claim a session only when the parked value really is this pool's grant, and otherwise leave the value untouched for its owner.

Today AcquireSession checks only that context->parked is non-null. It then exchanges the slot for nullptr and static_pointer_casts the result to ConnectionPool::Grant. That slot also carries hash turns. A request parked on a hash turn would have that object cast to a Grant and Claim would use it. The non-Grant object would also be cleared out of the slot it belongs to. I need the pool itself to recognise its own grants.

Over a shared_ptr<void> there is no dynamic_cast, and adding a type tag to the context would mean touching every producer. Giving every Grant a dedicated Deleter lets std::get_deleter identify a grant's control block with no RTTI on the pointee. All the places that now call new Grant directly (Serve, AcquireOrQueue, ReserveOrWait) have to go through one factory so none are missed. TakeGrant also checks pool_ == this, so a grant from another pool is not taken either. It clears value only on success. Tests should pin down that a parked hash turn survives an acquire untouched, and that a parked grant is taken and claimed.